Qt's own dialogs and buttons, such as the Cancel button of a message box and the labels of the file dialog, appear in English or in whatever language the desktop's locale picks. The rest of the program's interface is Chinese. Qt's built-in texts should also be Chinese at all times, whatever the desktop's locale, so the program speaks one language throughout. There should be a test that shows those texts come out in Chinese.

Today the program sets its interface look in main and then builds MainProgram, but nothing loads Qt's own translation catalogue. So the texts Qt draws itself, like QMessageBox's standard buttons and the non-native QFileDialog's field labels, come out untranslated. Our own strings are Chinese literals, so only Qt's texts look out of place.

I plan a small helper, installQtTranslations, in a new qt_translations unit. It loads the Chinese Qt translation, installs it on the application, and returns the QTranslator pointer, or null if loading fails. Main calls it right after applyInterfaceLook. Picking the language from the desktop locale is the obvious other approach, and it is exactly what I want to avoid, so the helper always asks for Chinese. Where the .qm files come from still needs a look: they may be bundled as resources or found in Qt's translations path. If they are not found at runtime we fall back to English, which is why the helper reports failure by returning null.

The test in the main window suite installs the translator on the running QCoreApplication and asserts that it is not null. It then checks that a QMessageBox with Ok and Cancel labels its Cancel button "取消", and that a QFileDialog with DontUseNativeDialog has a FileName label containing "文件". The native dialog is skipped because it ignores Qt's translations. Afterwards the test removes and deletes the translator, so other tests in the same process still see untranslated Qt texts.